When Framescope follows a capture file that is still being written, the log panel shows only the lines already committed to the capture's log. It does not show the lines that log would end with if the capture ended right now, such as a summary or closing notes. Those lines should appear at the bottom of the log panel, be replaced each time the followed file is read again, and be kept as ordinary lines once something else is logged after them.

The log model today is a list of pieces that each point into a shared LogLines. It has m_rowCount rows, and text and background look the row up through pieceOf. Every row is a line some log really holds, so there is no place for provisional lines that a later read replaces. I want a small tail kept apart from the pieces: a list of lines plus the log it belongs to. rowCount becomes m_rowCount plus the tail's size. text and background answer rows past m_rowCount from the tail, and clear() drops it. Setting the tail replaces whatever was set before and emits rowsAppended from m_rowCount. The view already listens to that signal, so it doesn't need a new one; I'll just note in the signal's documentation that it also covers a reset tail.

The tricky case is ordering. Later lines of the same log come before the tail, because the tail is still what that log would end with. A line from any other log, or from the window itself, has to come after the tail, and at that point the tail is final. So in appendLines, a different log with a non-empty tail first moves the tail into m_own as real lines, then appends them. An empty setTail also clears m_tailLog. Tests should check that row count and text stay right across repeated setTail calls, that a same-log append goes before the tail, and that an other-log append turns the tail into the window's own lines.